When a fleet run halts because a router's record could not be written to the journal, the end-of-run summary reports the same failure twice: once as the halt reason and again as a trailing "a router's record could not be written" note. The summary should state it only once.

The summary lambda in FleetShow::End builds its text from SummaryLine, which already receives the halt text whenever halted is true. It then appends "; a router's record could not be written (…)" whenever journalFault is non-empty. When the halt itself comes from the journal-write problem, the halt text probably already names that fault, so the reader sees it twice. I take haltKind == HaltKind::kFiles as marking that case. I'm inferring that from the name and should check where kFiles is set.

I'll keep the existing chain and add a check inside the journalFault branch: if halted with kFiles, append nothing. Otherwise keep the note. The retry-list branch only runs when journalFault is empty, so it is unaffected. A halt of another kind, or an unhalted run that had a journal fault, still gets the note. Tests should cover three runs: a files halt with a fault shows the fault once; a different halt with a fault still shows the note; a run with no fault and an unwritten retry list still says so.